The header and inline comments in the incoming-scan test for received images are longer than they need to be and spell out particulars, such as a count of pictures, that belong to the test code. They should say briefly what is checked so they stay true as the test changes.

The file's opening comment lists each case of the scan with the program's own openers. Its last clause says pictures past the image windows' budget "are filed and not opened". The comment inside the test before the budget case says there are "three pictures" with room for one more, that all are filed, that the first opens, and that closing "its" window gives the share back. That repeats what the code below does and fixes a number the code could later change. I want the header to keep the contrast in one clause: a valid picture opens its window, and one past the budget does not. The inline comment should rest on the budget rather than a count: room for one more, the others filed but not opened, each told by a log line and a message, and closing a window gives its share back.

Only the comments change. The assertions and the GIF set-up (the 100 by 50 frame built with gifEcrit) stay as they are, so no new test is needed. The suite should still pass unchanged, which confirms the change is limited to comments. Several other test files get the same trimming in this pass: the system request thread, the transfer slots, the scan's satellite picture and the bulletin cascade. In each one I make sure the shorter wording still matches what the test asserts.